The group code, and some test files that go with it, disagree with the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and a bare `default: break;` is split over two lines. Some constructor initialiser lists and test-suite macro calls are wrapped differently from what the formatter produces. The code should match the formatter's output so that diffs stay clean and reviews stay about behaviour.

In TGroup the logic is fine, but a few spots do not match the formatter. The trailing comments on the IndexOf call in Remove, on the Remove call in ExecView, and on the bounds check inside the reverse loop in DrawSubViews are each separated from the code by two spaces where the style wants one. In doHandleEvent the switch's `default:` and `break;` sit on separate lines even though the case is trivial. The formatter folds that into one line. I want only whitespace to change here, so Remove, ExecView, doHandleEvent and DrawSubViews must behave exactly as before. I'm not restructuring the switch or touching any comment text.

The same rules also touch the tests. The Actor constructor's initialiser list fits on one line within the column limit. The trailing comments in the mutation test need a single space and aligned columns. The selection-stretch INSTANTIATE_TEST_SUITE_P call should be indented the way the formatter aligns arguments after the opening parenthesis. I'd rather run the formatter over these files than hand-edit and drift from it. No new test is needed. The existing group-mutation and selection tests should pass unchanged, which is enough to confirm that nothing semantic moved.